When a project's name is written in right-to-left script, or when a right-to-left translation is in use, warnings from the samples-pack flow scramble their text. These are the warnings about a project that could not be queued for creation, could not be deleted, or was only partly deleted. The name, the bold markup and the punctuation around it trade places. Project names in these warnings should show whole and in their own direction, the same way the project dialogs already name projects.

SamplesPackPresenter names a project in three warnings: the one in create_project for a creation that could not be queued, the one in uninstall_project when another task of the project is running, and the one in on_task_incomplete, where the name falls back to project_id. Each warning inserts the name with only toHtmlEscaped(). An escaped name carries no direction of its own, so the bidi algorithm mixes it with the surrounding sentence. ProjectPresenter already handles this in its own file through QtExtras::isolated and leftToRight. Other messages about names and folders have the same need, including those in ProjectErrorText and the folder refusal checks. I would rather not copy those helpers into every file. Instead I'll move them into a shared NamesInMessages header under Private, providing isolatedName and isolatedPath, and have every site call them.

Here I include that header and replace the three escapes with Private::isolatedName. It still has to escape the text, because the messages are rich text and names appear inside <b>. The isolation has to wrap the escaped string, not the other way round. For the fallback, a project_id goes through the same helper. A test should feed a name containing Arabic or Hebrew and HTML metacharacters into each warning. It should then check that the name comes back escaped and inside direction isolation, and that the surrounding bold tags are left intact.